When a key file is opened with a journal beside it that cannot be rolled back, because it is stale or unsound, the journal is thrown away unread. The open then checks only the inner levels of the tree. A cut commit can leave a leaf whose sibling link points past the end of the file. Such a file opens without complaint, and the journal is already gone. Opening should refuse such a file as cut, and the journal should stay until the file is repaired.

Today `recoverJournal` deletes any journal it does not roll back. After that, `checkReach` walks the levels from the root down only as far as the parents of the leaves. It reads each inner page through the cache and never looks at a leaf. A commit cut off midway could have rewritten a leaf's next or prev link to a page it never wrote. That leaf passes the check, and the dropped journal was the one thing that might have undone it. Making every open read every leaf would be costly, so I only go deep when a journal was actually dropped. `recoverJournal` sets `journalDropped` on the file and, when asked, leaves the journal in place. `checkReach` takes a `whole` flag. Without it, the check stops after the root. With it, the check reads every level. Leaves are read past the cache so they don't crowd it out, and each is checked as a sound leaf. `openCommon` deletes the journal only once the check passes. That way a damaged file keeps being refused on every open.

The test extends the past-the-end cases. It takes a sound multi-level file and sets the first leaf's next link at offset 8 to `highest + 2`. It then writes a journal that is cut short beside the file and expects `indexopen` to fail with `kErrKeyCut`.